A flood of datagrams from many forged sources makes the gateway open a new relay trial for every source it has not seen. Each trial costs the event loop a socket, a connect, poll-set changes and later a close, so a fast enough flood leaves the loop doing nothing else. Meanwhile players already connected wait behind it. The process should cap how fast it starts new trials across all its tunnels. Sources it turns away should cost almost nothing. A genuine newcomer who keeps retrying should still get in quickly, even while the flood continues.

Today AddClient goes straight from its earlier checks to making room. The oldest trials end while TTrialPlace::Count() is at kMaxTrials, and then a trial is made. Nothing limits how many are made per second. The existing flood test shows the outcome: 20,000 forged sources each get a trial that displaces an older one. That bounds descriptors and memory, but the loop still pays the full price of every trial, some 60 us by my estimate. I want a per-process budget of new trials, checked before any socket is made. Turning a source away then costs only the read. The budget has to be process-wide, held by the context that all tunnels share, because a flood can spread across tunnels.

A plain token bucket would let forged sources spend every token, so a real newcomer would lose to the flood at each try. So I split the bucket. The part above kKeptForReturning goes to anyone. The kept part goes only to a source that was turned away within kTurnedAwayRemembered and has now come back. A forged source is new at every datagram, so it never qualifies. A real client resends until answered, so it does.

Remembering turned-away sources in a map would grow without bound under the flood. Instead I use a fixed power-of-two table, allocated on the first refusal. Each slot holds the latest source hashed to it, using Fibonacci hashing of the address-and-port key. A collision only costs a newcomer one more try. The refill must guard against time not moving forward (`now > paidAt_`). A returning source's slot should be cleared once it is admitted.

The refusal needs its own TRefusal kind, a count, and a rate-limited log line, not one line per source. The flood test changes in three ways. Descriptor room must be smaller than the initial burst, so descriptors still run short. The number of refusals plus trials made must equal the number of sources plus three, and exactly one "Refused " line is written. Finally, the late player is turned away at first and served when it sends again.